Reading a whole file into memory with a size cap is still written directly against POSIX calls (open, fstat, read, close), so this code cannot build for Windows, where the rest of the recorder is being made to run. The reading behaviour must stay exactly as it is: only regular files are accepted, directories and devices are refused with the "not a file" message, files over the limit are rejected, and read errors still carry the system's reason text. The atomic write routine should no longer live in this file but stay available to its callers.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, compares st_size with maxBytes, and then reads in 64 KiB chunks. It retries on EINTR and closes the descriptor by hand on every exit path. The same file also holds writeFileAtomically, built on mkostemp, fchmod, fsync, rename and a directory fsync, plus the helpers cannotWrite, folderOf and writeAll. All of that is POSIX-only, which is why this translation unit cannot compile on Windows.

The project is gaining a platform file wrapper that other callers are switching to at the same time. CsvRecorder's sink now uses isOpen, info, readAt and stillNamed. LongRecording now uses open, info, pathInfo and processId. The CSV stream code's openRegularFile now returns bool and fills a File. I want readWholeFile on that same wrapper rather than an #ifdef branch kept here. The read-path semantics can then be defined once. Close happens in the destructor, so the early returns no longer need their own ::close calls, and one class of leak goes away.

The atomic write is more platform-specific than the read: temp-file naming, keeping the mode, and rename-over-existing all differ on Windows. So I am taking writeFileAtomically, cannotWrite, folderOf and writeAll out of this file. It probably belongs next to the wrapper in the platform layer, but I still need to check where the declaration ends up and that every caller of writeFileAtomically still resolves. Once those helpers are gone, cerrno, fcntl.h, sys/stat.h, unistd.h and vector are no longer needed. cstring has to stay, because failed still formats errors with std::strerror. That means the wrapper's lastError must return an errno-style code that strerror understands; on Windows this is worth checking.

In the new body, failing to open reports cannotOpen with file.lastError(). A failed info call or a non-regular file gives the same "无法打开 %1: 不是文件" message as before. The cap is checked against info.size, and also again while appending, because a file can grow between the size check and the reads. A negative return from read reports "无法读取 %1". I am counting on the wrapper's read to retry EINTR internally, since the loop will no longer do it. There are two things I need to confirm in the wrapper. First, a read-mode open must not block on a FIFO: the old code passed O_NONBLOCK for exactly that, and the openRegularFile comment makes the same point. Second, after the regular-file check, reads must behave as blocking reads, since the old openRegularFile cleared O_NONBLOCK after its check. For a regular file that flag made no difference to the reads here anyway.

The output contract stays as it was: out is cleared before reading, and the function returns true only after reaching end of file under the cap. Zero-length files still succeed with an empty string. A file exactly maxBytes long still passes, because both checks use a strict greater-than.

Tests should cover reading a small regular file exactly. A directory path should give the "not a file" error rather than an open error. A file one byte over maxBytes should give the too-large message, and a file at exactly maxBytes should succeed. A missing path should give an error that contains the strerror text. On POSIX, a FIFO with no writer should return promptly with the "not a file" error rather than hanging.